The spreadsheet component's read and write take and report the file format as a plain int, so any integer compiles. A wrong or mistyped number only shows up at run time, as a "cannot write file format" error or a silently wrong choice. The same loose int runs through the save dialog and the grid-saving code. Callers should only be able to pass one of the defined formats, with the compiler catching mistakes. The numeric values must stay the same for callers that store a format as a number.

Today FileFormat is an unscoped enum with an int base, and its enumerators leak into the namespace as FormatNative, FormatCsv, FormatTabText, FormatXls and FormatXlsx. Spreadsheet::read fills an int*, and Spreadsheet::write switches on an int. Anything converts in silently, including the bare 1 and 11 that tests and callers hard-code. I'll make it an enum class with the same values (Native 1, Csv 2, TabText 3, Xls 4, Xlsx 11). That keeps stored numbers meaningful while cutting off implicit conversion. The header comment should say so. I could add an int overload and validate at run time, but that only repeats the problem, so read and write take FileFormat directly. In write, the switch becomes FileFormat::..., and the Csv/TabText branch still picks the comma or tab separator. The default error needs an explicit static_cast<int> for arg(). That default still matters, because Xls, or a value cast in from a stored number, falls there and is not writable. ClearKind and InsertKind get the same treatment, with clearRange and insertRange taking them instead of ints.

The callers must follow. The save dialog's SaveFormat table, saveFormatForCode (renamed saveFormatFor, now taking a FileFormat), saveAsDialog, writeBook, and the save-grid asker callback signature all change. Tests should check that Xlsx is offered first, that Xls has no save entry, and that the picked format comes back typed. They should also confirm that cancel leaves the format untouched and that a file saved as Native reads back.